Starting the converter with command-line parameters never performs a conversion. It logs an error that the command line was not run and exits with a failure. Command-line runs should actually convert, using the same database and conversion factories the application already sets up.

Right now TDBConvertApp::RunCmdLine does nothing useful. It calls ReportCmdLineFailure with a fixed message and returns false. It does not echo the parameters, because they may hold passwords. The factories exist already and FreeFactories manages them, but RunCmdLine never hands them to anything. I want to build a TDBConvertCmdLineProcessor from Arguments() and give it the source and destination DB factories, the source and destination convert factories, and the session object factory. Then I return whatever its Execute() returns. That keeps the app object in charge of the factories and leaves parameter parsing and error reporting to the processor. I don't want to parse inside the app. I still need to check that the processor reports its own failures to the log file the same way ReportCmdLineFailure did. I also need to check that it never echoes passwords.

The lifecycle test has to change. It runs with no logon parameters, and nothing in config.ini supplies them. So Run() should still return 1, but run.log should now hold "[error]\tCan not logon Source DB, no cmd params, no ini values." instead of the old not-run message.